The tests for the shipped word library can read back only a word's first Chinese meaning. The library build now keeps every sense from the English-Chinese dictionary and adds exam-list books. Tests need to check a word's full list of Chinese meanings in card order, and to see which books hold a given word.

The ShippedStoreTest fixture has number() for counting queries and firstMeaning(), which selects a word's Chinese meaning rows and unscrambles only row zero through WordText::rekey with the word's id. That was enough while each part of speech was capped at a few senses. The maker now loads ecdict with kNoSenseLimit and files words into exam books such as 中考词汇 and GRE词汇, so a test looking at one meaning or one count cannot pin down the results. I'll add meanings(word). It joins Words_Meaning_Ch to Words_Library, orders by wmc_uMeaingID so the order matches the card, rekeys each row with its own word id, and joins the texts with " | ". A word with no rows yields an empty string.

I'll also add booksOf(word). It joins book_words to Words_Library and returns the f_b_uId values sorted. The header gains the two declarations and an include of <vector>. Tests can then state exact strings and book-id lists, for example that an exam word appears in its exam book as well as its band book.